The launcher's colours are written out by hand in several places. This file, which paints sample grounds for the title bar, main area and the two popup menus, repeats the title-bar and main-area hex values and the menus' icon-bar colours. If someone retunes a colour in the real window, these samples quietly drift away from it. Each colour should be defined once, and every place that shows it should follow that one definition.

Today four Ground constants carry literal colours. kTitleBar uses 0x00454545 to 0x00626262, kMainArea uses 0x00D1DDE0 to 0x00E7EEEF, and the dark and light menus have their own pairs. Paint hands each pair straight to GradientFillEx. The same title-bar and main-area values sit in the panel setup, and the menu colours belong to the menu styles. This file therefore duplicates them, and nothing ties the copies together. The launcher is gathering its looks into one header, launcher/WindowLooks.h, which exposes kTitleBarTop/Bottom and kMainAreaFrom/To and now owns DarkMenuStyle() and LightMenuStyle(). Those styles no longer live in the general menu-style header. So I include that header and build the grounds from those names. The menu grounds read IconBarFrom and IconBarTo from the style functions rather than from new standalone constants. That way a menu's ground can never disagree with the menu that actually paints.

These Grounds are file-scope consts. The menu ones now call a function during static initialisation. That should be fine as long as the style functions depend on no other global that may not have been built yet, and I still need to check that. Orientations and the Paint call stay exactly as they are. A useful check is that the rendered samples come out pixel-identical to before.